When a user stops a mosaic run before it completes, the program reports the same status as after a finished run. The result view holds only part of a mosaic, or the bare source. The user needs to see that the run was stopped so they do not mistake a partial picture for a finished mosaic.

At the end of BuildMosaic, job.mosaicComplete is set only when job.running is still true and there is no allocationFailure. A run stopped from the progress window leaves the flag false, but nothing else records that the stop happened. The idle status then looks like any other completion. I want a persistent flag, job.runStopped, that is true exactly when the run ended with running cleared and no allocation failure. Failures already report in their own way, so they are excluded. The flag is reset at the start of every build, so a later complete run clears it.

I also want the status set to the "run stopped" own text at that point. I keep this as a flag on the job and don't just set the status once, because other code needs it too. The language switch has to pick the right status again. Saving the mosaic should ask before writing a partial picture. The test should stop a run and check the flag and the status text. It should then run again without stopping and check that the flag is false.